The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the chained proxy route registration and the long static-path case in the router tests. Other spots use hand-wrapped lists and tables that the formatter would lay out differently. The same drift appears in the UTF-8, chunked-body and relay tests.

I want every test file to come out of the formatter unchanged. Tests should keep exactly the same cases and behaviour. This matters because formatting noise should not show up in later reviews, and a formatting check should pass on the test tree.

Right now the router test builds its table with a proxy router. The `rpc` and `sse` routes are chained on one long line. Several case tables and target lists are wrapped by hand: continuation lines are aligned under the opening brace, and the non-UTF-8 capture cases sit one per line. The woff2 static case is a single over-long line. None of this is wrong behaviour. It just is not what the formatter produces, so running it over the file rewrites these spots.

The fix is to accept the formatter's layout everywhere instead of keeping the hand layout. The formatter does these things:
- It breaks the route chain before `.route`.
- It moves the expected capture of the woff2 case onto its own line.
- It breaks after the colon of the range-for, so the target lists start on a fresh indented line and are bin-packed.
- It packs the six bad-UTF-8 capture cases into a two-row grid.

I considered wrapping the case tables in formatter-off regions so they keep one entry per line. I prefer a single rule across the tree, and the other test files get the same treatment. Those changes include moving `utf8.hpp` ahead of the gtest include, and splitting adjacent string literals onto separate lines.

The edge case I care most about is string literals that hold hex escapes. A sequence like `"a\xFF" "b"` only works because the literal is split. Joining the pieces would let the escape swallow the following hex digit. The formatter keeps adjacent literals as separate tokens and only moves them to new lines, so the bytes stay the same. In this file, `"/static/\xFF"` and the percent-encoded targets are moved, not edited. I should still scan the reformatted tables to confirm that no literal was merged and no case was dropped or reordered. Packing the capture-case grid is where a slip would be easiest to miss.

Nothing outside formatting should change. The router table, the expected names and captures, and the verbs looped over for not-found targets all stay as they are. The sibling test files need the same pass so the whole test tree is consistent. The formatter probably needs its configuration checked into the project so everyone gets identical output. I still need to check whether that configuration already exists.

No new test is needed, because behaviour does not move. What should hold afterwards is this: the router, UTF-8, chunk and relay suites pass with the same case counts as before, and running the formatter again over these files makes no further changes. That second run is the real check that the layout has settled.